The Win32, Qt and headless window systems each carry their own copy of the rule "if the scripted answer for a message box names a button the box doesn't show, use the box's first button." The three copies can drift apart. One shared definition of that rule is wanted so that every backend treats an out-of-range scripted answer the same way.

Right now, in the Win32 ShowMessageBox, when owner_.user_ is set, the code asks AnswerMessageBox for a choice. It builds the button list with ButtonsOf(request.buttons) and does a std::find. If the choice isn't in the list, it replaces it with buttons.front(). Then it turns the result into an id with MessageBoxButtonId. Without a user the id stays 0, which presumably means a person clicks instead. The Qt backend does exactly the same thing, and the headless backend does the same check on its result directly.

I'll put the rule in one inline helper in the header that already defines ButtonsOf. The header will include <algorithm>, so this file and the Qt one can drop theirs. In Win32, button becomes a const conditional: no user still gives 0. I'm making it a free function next to ButtonsOf rather than a method on one backend because all three backends need it. A test should pin down two cases. A valid answer passes through unchanged, for example No on a Yes/No box. An answer the box doesn't have falls back to the first button, for example Cancel on an Ok-only box becoming Ok.